Three problems in the waypoint manager need fixing, each with a test so they stay fixed. In paste mode, pressing down from the last row should reach the options menu with Paste here. Pasting cut or copied items back into their own group should say why nothing changed, instead of passing silently. A waypoint deleted and confirmed must stay gone when power is lost before settings are saved and the next start rebuilds the tree from the record files. Sharing many locked waypoints must not hold drawing up for the whole run.

The action tests already cover duplicating into routes, moving a locked waypoint into a shared group, refused deletes, and random operations that must keep the store whole. Four paths have no coverage. The first is the cursor in paste mode at the bottom of the list. The second is a paste whose target is the group the items came from. The third is a delete followed by an unclean restart. The fourth is how sharing behaves toward the navigation data lock. For each of these I want one test per behaviour, written to fail against today's code.

For paste, I check copy and cut in the same loop, because both put the manager into MODE_PASTE and either can end up pasting into its own group. Starting from a highlighted A in a group holding A and B, two presses south have to land in STATE_OPTIONS_MENU. The first press reaches the last row and the second goes past it. One click is expected there, and east picks Paste here. The note should read "Nothing pasted: the items are already in this group.", and the group should still hold A and B in that order. The silent no-op is probably harmless to the data, but to the user it looks like a failure. To make sure the special case stays narrow, a cut of B pasted into another group must still report "Total 1 items moved." and leave only A behind.

The delete case depends on the start-up path. When no version is stored, VERSION_bDetectVersionChange reports an upgrade to grouped waypoint management, and the tree is rebuilt from every record file that can be read. If a confirmed delete only frees the slot in memory, or leaves the file removal queued, then a power loss brings the waypoint back. Patching the rebuild to skip deleted waypoints is not an option, because the rebuild has nothing to tell them apart except the files. So the delete's removal has to reach the medium before the confirmation returns. My test confirms the delete and then simulates the loss with T_NAV_GROUP_vShutdown and H_DATABASE_vInit. It asserts the upgrade path is taken, rebuilds, and expects A to be free with no file, while B stays saved. It ends by storing SFVR, SAGS and SAGE and checking that the next start is an ordinary one. That way the test does not leave the version state stuck in upgrade mode.

Sharing locked waypoints replaces each one with a shared copy, which means three records per waypoint. The keys run this under RES_NAV_DATA. If all those writes are forced while the lock is held, drawing waits on the medium. The other obvious shape is to write everything once at the end, but then drawing waits behind the whole run. Letting go of the lock after each waypoint bounds the wait to one waypoint's work, and no force happens under the lock. This matches the rule the store tests now pin down: changes made under the lock land in order once it is let go, and none is forced while it is held.

The sharing test uses twelve locked waypoints linked under the root, all selected. With a lock watch in the rig, it expects at least twelve forces during the run and none under the lock. It also expects exactly one take of the lock by another party in the meantime. I still need to check that the rig provides a watch like NAVTEST_LOCK_WATCH, or add one. At the end, twelve shared copies named with L must sit in the root, and every original must be free.

This file also needs to include version.h for the version calls. The tests depend on helpers such as Notes, Yes, State, File and Exists behaving as they do in the other suites, and I should confirm that before I rely on them.